When the live TCP connection fails or the server goes away, the panel reports the error once and stays disconnected. The user has to notice and click the connection toggle again. For unattended reception that means hours of lost frames after a short server restart or network hiccup. When TCP_RECONNECT is set in conf.ini and the connection is ticked on, the panel should try again by itself. The waits between attempts should grow but stay bounded. The lamp and status line should show that it is waiting. Status messages should also carry a severity, so errors and warnings stand out from ordinary progress text.

Today `m_client.onError` writes the text to the status line and calls `showState()`, and nothing else happens. `setConnected(true)` reads host and port from the conf, opens the client or reports "Cannot connect", and starts the state timer. Nothing remembers that the user wants a connection. So a lost connection is final until the toggle is clicked again.

I will keep the user's intent in `m_wanted`, set by `setConnected`. Errors go to a new `connectionFailed`. It retries only when `conf.tcpReconnect` is on, the connection is still wanted, and no retry is already pending. Otherwise it reports at Error level as before. When it does retry, the status says "; trying again in N s" at Warning level. A single-shot `m_retry` timer then fires `connectNow()` if `m_wanted` still holds. The wait starts at 1 and doubles up to 60. `m_nextWait` resets to 1 when the client reports `onConnected`, and also on a fresh tick, so one bad spell does not leave later outages on long waits. The retry timer takes `wait * m_retryUnit`. A settable unit lets the test use 40 ms per "second" instead of real seconds, via `setRetryUnit`.

I split the host/port setup out of `setConnected` into `connectNow()`, so the timer can reuse it. The state timer start moves into `setConnected`, where a tick should start it once, rather than restarting on every retry. A setting that cannot be used, such as a missing server or a bad TCP_PORT, is reported as an Error and is not retried, because waiting will not fix conf.ini. I put a comment there saying so. Unticking sets `m_wanted` false and stops the timer. The timeout lambda checks `m_wanted` anyway, in case a stray timeout slips through.

While the timer runs, `showState()` shows "Waiting to reconnect" in yellow instead of the client's own state. Otherwise the lamp would show a bare disconnected or closing state and hide that something is still coming. One edge case: if an error arrives while a retry is already pending, it is reported plainly and does not start a second timer.

Other pieces have to follow. `StatusLine::setStatus` gains a `StatusLevel` with an Info default, so existing callers keep working. `handleFrame` marks a full store as Warning and normal frames as Info. The record intake now takes the reception time explicitly in `decodeFrame(payload, frame.rxTime)`, replacing the write to `telemetry.currentRxTime`, which matches the decoder's new signature. `WindowModel` probably needs a look for how it renders the levels.

The test should pin down several things. Without TCP_RECONNECT, a server closing leaves the "Connection to host:port lost: …" text at Error level, and `waitingToReconnect()` is false. With it on and a 40 ms unit, stopping the server should give the lost message and then refusals with waits of 1, 2 and 4 units, with the lamp yellow in between. Bringing the server back should reconnect and reset the wait. Unticking should stop further attempts.